Some source and test code is wider than the project's narrower line-length limit, so formatting checks flag it and long lines wrap badly in editors and reviews. Every file, including the IPv6 monitor test, should fit the limit with no change in behaviour or in what the tests assert.

In the test that checks an IPv6 loopback host is typed and pinged, the check on the log text puts `EXPECT_TRUE(` and its first `text.contains(...)` on one line. The second alternative is aligned under that opening parenthesis. That line holds the full zero-padded address ending in "(reverse lookup failed)", so it runs past the narrower limit. I intend to break right after `EXPECT_TRUE(` and indent both `contains` operands one continuation level. The `||` stays at the end of the first operand, and the trailing `<< text.toStdString()` stays on its own line.

I could split the long string literal into adjacent pieces, or pull it into a local variable. I won't do either. The literal is the exact text searched for in the log, and it reads best whole. This is probably what the formatter produces on its own, so the next run should leave the line alone.

The same wrapping is needed in the other tests and in the `PingRun` socket, resolve and try code. All of it is whitespace only. No new test is needed: the existing assertions must still compare the same strings, and the formatting check should come back clean.